The shared text dialog has two faults. First, when a caller puts extra side buttons on it (for example one per filter, leading to that filter's property page), pressing a button hands back the caption with ampersands stripped. A filter named "AC3 & DTS Decoder" then cannot be found by name. The handler should get the caption exactly as it was set. Second, closing the dialog with Escape or the window's close button leaves the side buttons showing, so the next caller inherits them. Escape should tidy up the same way OK does.

In OkBottomDlg's constructor, each side button's clicked lambda passes `button->text().remove('&')` to sideHandler_. The stripping is probably there to drop mnemonic markers. But the property-page command looks the filter up by the caption it set, so any real "&" in a filter name breaks the lookup. Giving back `button->text()` unchanged makes the value round-trip. It also means a caption meant to show a literal "&" may render with a mnemonic underline. I accept that, because the name lookup matters more than the look.

Only OKBtnClick hides the side buttons before accept(). Escape, and the title-bar close, go through QDialog::reject(), which skips that step. The dialog is a shared instance reached through TextDialog(), so leftover visible buttons show up for the next ShowTextDialog caller. I could hook finished() or the close event, but overriding reject() covers both Escape and the close button in one place. I'll factor the loop into a HideSideButtons helper so that OKBtnClick and reject() share it, then call QDialog::reject().

The tests should pin down both fixes. One sets the caption "AC3 & DTS Decoder", clicks the button inside the modal, and expects that exact string back. The other shows two side buttons and sends Escape. It then checks that the dialog is no longer visible, that ModalDialogOpen() is false, and that every button up to kSideButtonCount is hidden relative to the dialog. This needs QTest for keyClick.